Our script-text answers don't match what the field's provider writes. A line break, carriage return or tab inside a text value comes out as a \x escape rather than the usual \n, \r and \t, and other control characters use \xHH where the provider uses \u00XX. Some of the provider's answers also write every character beyond ASCII as \uXXXX, with surrogate pairs above the basic plane. We can't reproduce that today, so clients tuned to those answers see different bytes. Text values should take these escapes, and a writer should be able to switch to ASCII-only output for the answers that need it.

Right now ScriptQuote walks the text byte by byte. It puts a backslash before a quote or backslash, writes any byte below 0x20 or equal to 0x7F as \x and two hex digits, and copies everything else through unchanged, including UTF-8 bytes. ScriptWriter::Text just appends that result. So a newline becomes \x0a, and there is no way to get non-ASCII text out as \u escapes.

I'll give ScriptQuote a second parameter, asciiOnly, defaulting to false so existing callers keep working. The writer gets a flag that Text passes through, and it can be switched on for the answers that need it. The per-character quoting stays in one place this way, and callers don't have to escape values before handing them over. I'll put a small helper in an anonymous namespace that writes one \uXXXX unit, and reuse it for control characters, so \xHH goes away entirely. Newline, carriage return and tab get their named escapes. Other bytes below 0x20 and 0x7F become \u00XX whether or not asciiOnly is set.

With asciiOnly on, a byte at or above 0x80 starts decoding one UTF-8 sequence. I pick the length from the lead byte and collect the low six bits of each continuation byte. A code point at or above 0x10000 is split into a high and a low surrogate. If the lead byte isn't a valid start, the text ends too early, or a continuation byte lacks the 10xxxxxx pattern, I emit the lead byte alone as \u00XX and move on by one byte. Any following continuation bytes are then escaped one by one the same way. Overlong forms, encoded surrogates and leads that yield values beyond the Unicode range pass through without a check. That is tolerable for output escaping, but worth knowing. The loop now advances its index by hand, since a decoded sequence consumes several bytes.

The header comment and declaration need updating to describe the new escapes and the flag. Tests should cover these cases. Quote and backslash are unchanged. Newline, carriage return and tab use their named escapes. A byte such as 0x01 gives \u0001, and 0x7F gives \u007f in lowercase hex. With the flag off, non-ASCII bytes pass through raw. With it on, a two- or three-byte character gives one \u unit. An emoji gives a surrogate pair. A truncated or broken sequence gives per-byte \u00XX without reading past the end.